Saving a document with a large layer stored in a plane format (planar, green-difference or grey) first packs the whole layer's pixels into one buffer as big as the packed data. Very large layers can therefore run out of memory and fail to save. The plane formats should be produced a piece at a time while the compressed stream is written, so that no full-size copy is ever needed.

Today `kv5_PackPixels` writes the whole packed image in one pass. The layer writer calls it after allocating `kv5_PackedSize` plus properties plus slack with GlobalAlloc, and then hands that buffer to `trvc_WriteStream`. The TRVC writer compresses in pieces of at most `trvc_PieceSize` anyway. For the plane formats, any byte of the output can be computed straight from the locked surface: plane index is offset / pixel count, and within a plane the position maps to a row and column. So I want a function that fills an arbitrary byte range [offset, offset+size) of the packed output. It walks row segments and reuses `splitRow` with only the target plane's pointer set. Grey maps plane 0 to the green slot and plane 1 to the alpha slot. Green-difference uses the `true` variant.

Palette and solid formats stay buffered. The range function returns false for them, and also for ranges beyond `kv5_PackedSize`. The surface must now stay locked until the stream is written. The writer gains a fill-callback variant. A test should check that, for random offsets and sizes that cross row and plane boundaries, the range output equals the matching slice of `kv5_PackPixels`, including with alpha and with zero size.